Script commands for files and saving still report "not available yet" because no subsystem binds them, and save state lives loosely in the app layer. Scripts should be able to use these commands, with save and file state owned in one place and still cleared correctly on reset.

Right now the app layer reaches into the save state directly. AppClearTable memsets gSave.mem_blocks to zero, and AppResetState wipes everything with gSave = SaveState{}. That works only while gSave is a plain global the app is allowed to touch. Once a files subsystem owns the file and save commands, probably with more state than gSave alone, assigning a fresh SaveState from the app would miss whatever else that subsystem holds. So I want the subsystem to own both operations. It will expose a call that clears only the memory blocks and a reset call, and the app will call those through files/files.h. I keep the reset in the same place in the sequence, after SrcResetState and before WinResetState. I also need to check whether std::memset or its include is still needed in this file.

Elsewhere, the command binder has to register the files commands, and the platform layer needs folder creation and a clearer contract for atomic writes. A test should check three things. After a reset, the save state equals a default one. Clearing the table zeroes only mem_blocks and leaves the other save fields alone. The file commands no longer report that they are unavailable.